When the window is too small for the canvas and the picture is not stretched, the canvas shows its top-left part, but the idle screen does not line up with it. It should be cropped the same way, so the overlay sits exactly over the canvas it belongs to.

At the end of PaintPicture the canvas is drawn into rcDrawn, which, when not stretched, is only the part of the canvas that fits in the client. DrawIdleScreen is then always called with rcPicture. I believe rcPicture follows the visible area rather than the whole canvas in that case, so the idle panel is laid out against a different rectangle than the canvas. It comes out squeezed or shifted, not cut off the way the canvas is. When rc.bStretched is set, rcPicture is the whole stretched canvas, so that path is fine.

The fix is to give DrawIdleScreen the whole canvas rectangle when not stretched: CanvasWidth by CanvasHeight at rc.nLeft and rc.nTop, passed through ScaleRect with dRatio like the other device geometry. The idle screen then maps its canvas coordinates exactly as the canvas does, and the painter crops the overflow the same way. I leave the stretched call as it is. A test should use an unstretched client smaller than the canvas and check that the panel edges fall on the same device pixels as the matching canvas pixels, and that a stretched client renders as before.